The program, IP and port rule pages of the firewall window each set the icons of their Add, Delete and third button (Modify or View Details) with their own near-identical code. The wanted outcome is one shared place that defines these icons, so the pages stay consistent.

Today the ProgramRule constructor sets three icons one by one: btn_add.png on cAddProgram, btn_delete.png on cDeleteProgram and btn_info.png on cProgramInfo. IpRule and PortRule repeat the same first two lines for their own buttons and use btn_modify.png for the third. Only the third icon differs between pages. I want the shared helper file, which already holds AskDelete, ChooseAccess and OnEmptyAreaDoubleClick, to own the Add and Delete icon paths. Each page then passes just its three buttons and the path of its third icon.

I take the third icon as a const char* path rather than an enum or a QIcon. The call sites read plainly that way, and the helper stays tied to nothing page-specific. Nothing should change on screen: every button keeps the same resource path as before. The helper's declaration needs QPushButton to be visible in the header, which I still need to check. A test should confirm that each page's three buttons end up with the same icons as today.